When a saved cut's copy does not really begin at the start mark, the segment's tooltip summary gives no hint of this. Users believe the saved clip starts exactly at their mark. The summary should also say where the copy actually starts, but only when that time differs from the mark.

Right now summaryLine builds only "標記區段 N：從 start 到 end ＝ length 秒" from the SegmentTimes texts, so there is nowhere to show where the copy really starts. The controller now fills SegmentTimes with copyStartText, and only when the text, formatted in the same style, differs from the mark's. That lets summaryLine append the note when copyStartText is not empty and add nothing otherwise. Summaries with no note then come out the same as before.

I am taking the note's wording from the shared texts::copyStartNote rather than writing it out here. The list editor's editorLine puts the same note after its end time, and both places should read identically. That means this file needs the common/texts.h include. The header comment for summaryLine should show the note's form. A test should check a summary both with and without a copy start, including the exact note text "（實際從 … 開始）".